The polling loop does not always put things back once a pass or a box is over. After a pass whose replies are shorter than the run's, such as orbnet's bias pass with its five-byte replies, the run's next reply may be taken up while only part of it has arrived. This can happen whether the pass was answered or was ended before its reply. Under the error logger's box, a reply that comes in is passed over and waits until the watchdog restarts. Both should recover on their own. The windows' click handlers should also run directly, without being wrapped by the loop.

The shared loop rules test drives a bench with a pseudo-terminal port and a test ring that decodes replies. Today the ring's decode assumes one fixed layout: the echo byte, one word at offset 1, the ticks at offset 3 and the checksum at offset 5. That is enough for the run's replies, but a pass's reply built by viewtest::reply(PassCode, {}, ticks) has no words at all, only five bytes. To test a pass of short replies, decode has to read any length. The checksum then sits in the last two bytes, the sum covers the echo and every word before it, and the ticks are the word just before the checksum. That covers the run's replies and the pass's replies with one rule.

The first thing to pin down is what beginPass and endPass leave behind. A pass sets the port to wait for PassLength bytes. If that wait is not set back to the run's reply length, the run's next reply starts a receive step after only five bytes. I want a case for a pass that is answered and a case for a pass that endPass ends before its reply arrives, since those probably restore the length on different paths. In each case I send exactly PassLength bytes of a whole run reply and wait, without running events, until InBufferCount reports them. The port must not then have a receive step due, which I check with thresholdWaiting. After I send the rest, the row must carry the right ticks and must not be marked as a pass row. The ticks go up across both cases so a stale row cannot pass.

The second thing is the error box. When the window's row handler raises a failure and General::SimpleErrorHandler shows a box, events still run under it. The reply that arrives meanwhile probably has its event passed over, and the port does not tell of those bytes again. That reply would only be recovered when the watchdog restarts. I would rather have the loop drop what came in under the box and ask again as soon as the box closes, than wait on the watchdog. The test sends a good reply while the box is open and waits until the bytes are buffered. After the box closes it expects a fresh "send 0 0" in the log after the box entry, and the next reply to yield a row. The rows must read 1 and then 3: the reply sent under the box, with ticks 2, is dropped and not written late. This test needs the general shell header for SimpleErrorHandler.

These are restorations rather than rules of a single step, so I keep them in their own table and instantiate LoopRules a second time under LoopRestores. That way the names group cleanly and the existing Rules table stays as it is.

Separately, the windows stop wrapping their click handlers in loop().handler. Save's handler, and the bias capture handlers of the network and sampling views, now run their bodies directly. The existing rule about boxes raised elsewhere then should not call b.loop->handler any more. It should raise its box directly with orbisk::MsgBox, and the comment should say the box comes from another handler, such as Save's file dialog or a box of any window. The assertions stay the same: two boxes, nothing sent under a box, and no warning.

Edge cases I want covered: a pass ended before its reply, a partial run reply exactly the length of a pass reply, and a reply arriving while the box is open. The watchdog must not be what rescues any of them.